In the insured-values list, clicking a column header to change the order reads the whole client's rows from the database again. At year-end size this is slow. The rows already shown should be reordered in place, exactly as the database would sort them.

Today HeaderClick in the insured-values window stores the new sort field and calls LoadList, which runs GetVersWerteList again with an ORDER BY built from that field. The rows in the model are already the ones the filter read, so re-reading them only to reorder them costs a full query for each click. I want a function next to GetVersWerteList that sorts an already-read list by a single field. It has to match the database's order exactly. Texts compare in code point order, as the database's UTF8 texts do, and ties fall back to mandant, asset number and sub-number. It sorts indices rather than rows, because each row holds some thirty strings. For an unknown field it returns false and leaves the rows untouched, and the caller then falls back to LoadList. An empty field means asset-number order.

The window must also put the remembered asset back in view and refresh the buttons, as LoadList probably does. The test should insert assets with umlauts, ß, €, leading spaces, an empty text and duplicate values. For every sortable field it should compare the in-memory order with the database read ordered by that field plus ANLAGE_NR and ANLAGE_SUB_NR. It should also check that a bogus field is rejected and the rows are left unchanged.